The background input check reads the whole site, including any included files, and reports whether it is clean, with hashes and error details. The site plan view still has no way to get the site from that same reading. It would have to parse the input again, and the second parse could disagree with the check or go stale. When a check comes back clean, the answer should also carry a plan of the site, built from exactly that reading and those files. When the reading stops at an error or at an unresolved include, no plan should come back, so the view keeps its last good one.

Right now checkInput reads the bytes and collects the file list into result.files. When reading.error is empty it returns at once, with hashes but nothing describing the site's content. The model the reader built is thrown away. So a plan view would have to run its own reading, which costs twice as much. It could also show a site that differs from the one the check just approved, for example after an include changes between the two reads.

The fix is to build a SitePlan from reading.model inside that success branch, passing result.files, and to store it in InputCheckResult. InputCheckResult is a value that travels through signals and gets copied. Holding the plan through a shared_ptr to const keeps those copies cheap, and nobody can change it once it is built. I could instead put the plan in the struct as a value, but a plan holds every element, and copying it on every queued signal is wasteful. The plan stays null in every path that doesn't reach the success branch. That covers an error in the project or in an included file, and a stop at an include of an unsaved project (includesUnresolved). A partial site would mislead the view, so in those cases the page keeps the plan it had.

Edge cases: an unsaved project reads with an empty path, so the plan's file list is a single empty string. With coalesced requests, only the answer that is finally delivered counts. If it is the erroring third text, it carries no plan. The fourth, clean request does carry one. The plan element also gains an operating ratio for sources, but that belongs to the plan builder. Whatever the page does with the new field still needs a look.

The tests should check four things. A clean project with an include yields a plan whose files equal result.files, with the expected element count and one element on line 2 of the included file. Every error or unresolved case gives a null plan. An unsaved clean input yields a plan whose file list is just the empty path. After coalescing, only the clean answer has a plan.